When a program run in the console window prints an enormous single line (for example megabytes with no line break), the window freezes for a very long time while it lays the text out. What a person reads of such a line is only its beginning. The window should show the first part of each over-long line and, where that line ends, say how many more characters of it were not shown. It should then carry on normally with the following lines. This keeps the console responsive with runaway or binary-like output.

Right now readOutput takes whatever the process wrote, normalises CR LF and lone CR to line breaks, and appends the whole chunk to the text. sendLine echoes the typed answer the same way. Nothing limits how long a line can get, so a program that writes ten megabytes without a newline forces the text widget to lay out one gigantic line, and that is what freezes the window.

I'll cap each line at a fixed number of characters, kLongestLine, 2000, declared in the header. A line can arrive across many reads, so the cut can't be decided per chunk. I'll keep two counters on the window: lineShown_, how much of the current line has been shown, and lineHidden_, how much has been dropped. A filter, shownPart, walks the text line by line, takes only what still fits under the cap, and counts the rest as hidden. When a line ends with characters cut from it, it inserts a note giving the hidden count before the newline, and it resets the counters. The note comes from hiddenNote, which clears lineHidden_. This is simpler than truncating the document afterwards, and the giant text never reaches the widget at all. The echo in sendLine goes through the same filter so the counts stay right on a line the prompt began.

Edge cases. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I back off by one. The hidden count uses a 64-bit type because a line can exceed what an int holds. If the program ends in the middle of an over-long line with no final newline, finished has to emit the note itself. The pending-CR newline there also has to pass through the filter. After that, the existing closing logic adds the line break before the exit message, because the text no longer ends in one.

The test runs a shell that prints ten megabytes of one character, a newline, "next", then 2500 of another character with no newline. It should find exactly 2000 of each followed by the note with 10485760 minus 2000 and 500 respectively. The second note should come right before the exit message, and no run of 2001 of the first character should appear anywhere.